The game report finds its two teams by scanning the whole league's team list for per-team home/visiting flags. It takes the last team flagged home and the last flagged visiting. This ties the report to flags that must be reset correctly between games. A rejected or stale game can leave flags behind. The scoring summary is also walked as a hand-linked list. I want the game report to be told directly which teams played, and to read the scoring entries in order. It should still raise the missing-teams alert when either team is absent. Reports, and the tests for them, should no longer depend on league-wide flag state.

Today WriteGameStats takes the whole league and calls FindGameTeams. That function walks NewestFirst(league.teams) and keeps the last team with homeFlag 1 as home and the last with homeFlag 0 as visiting. It fails with kGameTeamsMissing if either is null. The result depends on every team's homeFlag having been reset for the current game. The driver test that inspects flags during the third game shows how fragile that is. WriteScoringSummary follows scoring.head through next pointers. Since the summary now keeps its drives in an entries container, the pointer chain is redundant.

I'm moving GameTeams into the header so callers pass the game's teams explicitly. WriteGameStats will take a GameTeams instead of the league. The null check for either team stays inside WriteGameStats, so the fatal alert still fires when a team is missing. I considered keeping FindGameTeams and only fixing the flag resets, but passing the teams that were actually read is simpler and removes the hidden coupling. In WriteScoringSummary I replace the pointer cursor with an iterator over scoring.entries, comparing against end() where it checked nullptr. The quarter logic is unchanged. Quarters 1 to 5 are visited, quarter 5 is skipped when the home team's overtimePoints is -1, and "No Scoring" is written when the next entry belongs to a later quarter or there are none left.

Callers probably need to build GameTeams from the game just read, and the homeFlag field and its reset helpers can go. The report fixture should set gameTeams through its Team helper and append drives straight onto scoring.entries. Tests should pin three things: the alert when home or visiting is unset, ordered per-quarter output including empty quarters, and that a game following a rejected one reports its own teams.